The capture summary does not say what happened to incomplete frames: how many were skipped, how many were kept, and which ones could not be judged. It can also only be read as text on screen. Scripts need the same summary as a JSON document, with the camera identified by its index and serial number.

The summary header defines ChannelSummary with the captured and saved counts, width and height, and the blocks and packets arrays from GetBlockStatistics. print_summary writes this as text. Capture is about to skip incomplete frames by default and keep them with --keep-incomplete. Once that happens, "captured" and "saved" no longer explain the gap between them. So I am adding three per-channel counters: incomplete_skipped, incomplete_kept, and uncertain. Uncertain covers frames of either kind whose completeness could not be told. The text summary prints a line for these and adds skipped and kept to the total.

For machine output I am declaring summary_json next to print_summary rather than making print_summary take a flag. It returns a string that the caller writes wherever it wants. It takes the camera index and serial separately because -c can now be a serial, an IP or a MAC address. It also takes a result string. Its keys should be documented in the capture help text. Tests should pin down that the counters appear in both the text and the JSON, and that a channel with nothing captured has a null pixel_format.